The code is formatted unevenly across the project. Include blocks are not sorted: "print/table_font.h" sits among the ui headers, and some Qt headers are out of order. Trailing comments drift out of line with their neighbours. Some long calls and declarations run past the line limit, and others are wrapped well before it. The grid widget test shows all three. I want the sources to match what the project's formatter produces, so that real edits are not buried in whitespace churn in later reviews.

The grid widget test has three kinds of drift. "print/table_font.h" comes after "ui/grid_widget.h", which breaks the alphabetical order of the other project headers. In fixedPartDoesNotScroll, the trailing comments on the two cellRect checks of a scrolled column and row start two columns further right than the comment on the line above. In rangeSelectionFollowsTheDrag, the connect call to mousePressed carries its lambda signature on one line that runs past the width the rest of the file keeps to.

I am not writing these by hand. I am running the formatter the other files are already shaped by, since that is probably what this line width and comment alignment come from. For the connect, that means breaking after the receiver and indenting the lambda under the opening parenthesis. I am not moving the lambda into a named slot. That would change the test's structure for a layout-only reason, and the test deliberately shows the owner changing options from inside the press handler.

The same pass touches related files. The signal declarations in the grid header join onto single lines, now that the limit allows it. The colour constants get two spaces before their comments, the editing controller's includes and initializer list are reformatted, and the window tests rewrap their long calls. The gain is that future diffs carry only real edits. Nothing should change behaviour, so the check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.